The lifecycle tests start the model host in a child process and compare its output and exit status. They do this with their own fork/pipe/exec/waitpid code, which probably duplicates process-spawning logic that other test files need as well. The status it reports also mixes two cases: a normal exit code, and a crash reported as 1000 plus the signal number. The tests should use one shared way to run a child program. A test failure should also say clearly whether the host ran to completion or was killed.

Right now run_host opens a pipe and forks. The child redirects stdout to the pipe and execs QEL_MODEL_HOST with QEL_LIBRARY_PATH and the scenario name, and calls _exit(127) if exec fails. The parent reads until EOF, waits, and packs the result into a single int: the exit code if the child exited normally, otherwise 1000 plus the signal number. A pipe failure returns a default Outcome with status -1. The whole routine is private to this file, and the 1000 offset is an ad-hoc encoding. Any other test that needs to spawn a program would have to copy all of it. I'd rather move spawning into a shared test helper, tests/child_process.h, that exposes run_program(path, args) and returns a ChildResult holding the output, an exited flag, and the status.

With that helper, run_host becomes a one-line wrapper, and the local Outcome struct and the unistd/wait includes go away. The edge cases move into the helper: exec failure, pipe failure, and death by signal. I still need to confirm that it reports each of them in a way these tests can check. In expect I'll first check r.exited, then status == 0, then the transcript, so a crash shows up as its own failure rather than as an odd number. The build also has to make the new header and its implementation available to this test target.